Several test fixtures repeat the same setup and teardown by hand. Each one brings up the offscreen application, clears the game state, and restores both at the end. I want this done in one shared place. Then a new fixture can't forget a step or get the order wrong, and the files stop drifting apart.

In this file the parameterised fixture Handlers and the plain fixture HandlerEvents each override SetUp and TearDown. SetUp calls harness::ensureApp then harness::resetState. TearDown calls resetState then harness::releaseApp. The Loop, Input and ModeMachine fixtures elsewhere use the same four calls. I'm moving them into one base, harness::AppTest, which derives from testing::Test. HandlerEvents then becomes a bare subclass. Handlers derives from AppTest plus testing::WithParamInterface<HandlerCase>, which is gtest's way to mix parameters into a custom fixture base. Keeping TestWithParam would bring in a second testing::Test base.

Fixtures with extra steps chain to the base. Loop calls AppTest::SetUp before entering GameOver. ModeMachine runs leaveMode when modeReady is set, then calls AppTest::TearDown. That keeps the release last. Nothing about behaviour should change, so the existing tests are the check. They should pass unchanged, including the parameter names built from HandlerCase::name.